Several lines in the HTTP client source run past the project's column limit. They are the whitespace-trimming loop in `trim`, the content-length conflict check in the header callback, the out-of-memory return after building the Range header, and the final outcome handling in `HttpClient::get`. A formatter check or a reviewer working in a narrow editor flags them. These lines should be rewrapped to match what the project's formatter would produce. Nothing about behaviour should change. The file should then pass the format check cleanly and keep future diffs free of formatting noise.

The file works correctly, but a handful of statements are written on single lines that exceed the column limit the rest of the file follows. The `trim` loop over trailing space, tab, CR and LF splits its condition awkwardly after the third comparison. The `content-length` branch of `on_header_line` sets `block.content_length_conflict` on the same line as the `if`. The `curl_slist_append` failure check returns a `GetOutcome` with `CURLE_OUT_OF_MEMORY` inline. The error and no-final-answer paths at the end of `HttpClient::get` do the same. All of this is layout only.

I want to reflow these exactly the way the formatter would, not hand-style them differently. Otherwise the next formatter run churns them again. For `trim`, that means breaking after `!text.empty() &&` and keeping the four character comparisons together on one continuation line. For the guarded single-statement `if`s, I move the body to its own indented line and leave out braces. That matches the other brace-less one-line guards in the file, and adding braces would be a style change beyond what the formatter does. The ternary choosing between `read_failed` and `no_answer` breaks after the `=`.

I must not touch any token. That covers the `!=` comparison against `value`, the order of checks, the `stopped` early return, and the message text "the server sent no final answer". A missed semicolon or a changed condition would be a real regression hidden in a cosmetic change. No new test is needed, since behaviour is identical. The existing tests should still pass, and the formatter in check mode should report no differences for this file. Other files may need the same treatment, and that probably still needs a look.